The simulator has no way to make a USB or HID call fail on demand. That leaves the tool's error paths untested: a failed call, a device vanishing mid-call, or an unplug. Users want a --sim-fault=N:KIND option that makes the Nth call fail in the chosen way. It should take its value after "=" or as the next word, like the other --sim-* options.

The options header holds SimOptions with devices, trace and replay files, realtime and help. Nothing in it describes an injected fault, so the parser has nowhere to put one. I add an optional FaultPlan field. The type lives in sim/fault_platform.h, so the header includes it, and the parser can hand the plan to the platform layer. Keeping it optional means "no fault" needs no sentinel value. The comment on sim_option_value_is_next_word has to name --sim-fault too. Otherwise a front end that skips option values would treat "--sim-fault 3:gone" as two words.

The parser side adds "--sim-fault" to OPTIONS_WITH_VALUE and calls fault_parse. When the value is missing or fails to parse, it returns a clear error, and the help text gets a line for the option. Tests should check both spellings and each of the three kinds (fail, gone, unplug). They should also check that N counts from 1, so a value like 0:fail is probably rejected, and that garbage gives the "bad --sim-fault value" error. Because runs may repeat in one process, the console log prefix also needs a reset at start.